When the id server cannot be reached or answers nonsense, the id request kills the whole process. Our callers add rows from long-running threads, so one missing id should fail only that insertion. Reply parsing also assumes the bytes read are NUL-terminated. Separately, allocating from the lastid table is not atomic when a key's row has to be created: another process can slip in between creating the row and updating it. If a key's row has disappeared, ids already in use can be handed out again. Id allocation should fail cleanly and never duplicate.

Today `dbidrequest` retries the connection, reads up to `kReplyMax` bytes, writes a NUL after them and passes the buffer to `parse_reply`. If no reply ever parses, or the id is negative, it calls `elog_die`. That is far too harsh for callers that insert rows from threads that live a long time. I want it to log the same "dbnextid fails" message with `elog_log` and return -1, so only the one insertion fails. I'll also say in the header comment that an unreachable server or a negative id gives -1. The callers of `dbidrequest` still need a look to confirm they already treat -1 as a failed insertion and don't use it as an id.

For the reply, I'd rather parse from a pointer and a length than rely on the caller terminating the buffer. A parser that owns its bounds can also be called directly from a test. So `dbidserver_reply(reply, n, id)` moves out of the anonymous namespace and returns 0 or -1. It copies the bytes into a `std::string` (an empty one when n is not positive) and skips spaces and tabs. It returns -1 if nothing remains, or if an optional sign is not followed by a digit; the index check guards the case where the sign is the last byte. Because the copy is NUL-terminated, `strtol` on it is bounded. The `ERANGE` and `INT32` range checks stay as they were. A negative id still parses, and `dbidrequest` rejects it afterwards.

The bigger problem is in `incrid`. It takes `_dblock`, remaps and looks up the key's row. When the row is missing, it calls `dbadd`, and the old comment admits that `dbadd` released the lock when it finished. So the code relocks and remaps, and in that gap another process can create the same key's row or take an id from it. Unlocking by hand on every error path also makes the function fragile. The table lock now nests within one process (map_table.cpp), so I can hold one scoped `DbTableLock` from the lookup to the update. The inner `dbadd` then nests instead of dropping it. That removes the relock, the second remap and all the scattered `_dbunlock` calls. The early returns release the lock through the destructor, and the success path calls `lock.release()` explicitly so that an unlock failure still comes back as -1.

I also need to handle a row that vanished. When the row is missing and `largest` is negative, the new row would be seeded from `largest`. The id would be max(value, largest) + 1, which can collide with ids already in the table. My reading is that a negative `largest` here probably means the key was scanned earlier and cached, so there is no fresh maximum. In that case I call `find_lastid(db, name)` under the lock before seeding the row. It costs a scan, but only on this rare path.

The other pieces are in line with this. `dbaddchk` now holds the same lock across its key checks and the append, and `dbadd` cuts torn tails under it, so nesting `dbadd` inside `incrid`'s lock is the expected pattern. The unlocked `lastids` cache is unchanged and the header still says so.

Tests should feed `dbidserver_reply` buffers with no terminator and check that trailing bytes past n are ignored. They should cover a buffer of only whitespace, a lone "+" or "-", "-5" (parses, then is rejected by the caller), a value beyond `INT32_MAX`, and n of zero. Another test should point `dbidrequest` at a port with nothing listening and check that it returns -1 and the process survives. For `incrid`, two processes should allocate from a fresh key at the same time and get distinct ids and a single lastid row. After the lastid row is deleted, the next id should exceed every id already in the defining table.